The window layer carries duplicated and dead code. The window procedure has its own copy of the "catch and report the error" block. `Window::setEnabled` and `Window::focused` no longer have callers. Each form repeats the same named-control lookup. I want this trimmed so that there is one place for error reporting in message handling and no unused API. Behaviour must stay the same: an exception thrown inside a handler is still reported to the user, not lost.

Today `Window::customProc` calls `self->dispatch(msg, wp, lp)` inside a try block. A `std::exception` goes to `Application::get().showException(e)`. Anything else goes to `showError(L"Unknown error")`. In both cases `result` stays 0 and is returned. Other places that run handlers need exactly this wrapping, so I want one shared helper that takes a callable. `customProc` then just captures `result` by reference in a lambda. I will check that `guarded` catches the same two cases and reports them the same way before relying on it. I also need to keep `result` initialised to 0, so a throwing handler still returns 0 to Windows. I prefer this over duplicating the handlers again, because any future change to error reporting would otherwise need edits in several places.

`setEnabled` and `focused` have no remaining callers, so I am dropping both definitions and their declarations in the header. A search across the project should confirm nothing else still uses them before I do. At the same time, the per-form `control`/`named` maps are moving into `Form`. A test should throw from a message handler and check that the error is shown and 0 is returned. The build should show that the removed members are truly unused.